ReadRows carries its own hand-built two-thread split for big row lists. It starts a helper thread for the second half once the half reaches a threshold, records the first failure in each half, and rethrows. The scoring code wants the same kind of split for subject rows. The logic should live in one shared place so both callers behave alike and any fix lands once. ReadRows must still read every row, throw the same errors, and work when no thread can be started.

Today ReadRows fills rows in place from elements. When half of the element count reaches kRowsWorthAThread, it spawns a std::thread for the second half. Each half runs readRange, which stops at its first throwing row and stores the exception_ptr in a Failure. If thread creation throws std::system_error, the whole range is read on the calling thread. After the join, the early half's error is rethrown before the late half's, so the error reported is the one a serial read would raise first. The scoring code in TDataSkor::Calculate is being moved to a per-subject ScoreSubject so it can be split the same way. Copying this block there would leave two copies to keep in step.

So I'm moving the split into core/TwoHalves.h as RunInTwoHalves(count, body). body gets a half-open [first, end) range of long long indices, and the loop in ReadRows shrinks to a plain loop over that range. The helper needs to keep three things: the threshold, the system_error fallback, and the rule that the first half's error wins. I still need to check that it does. The long long signature fits int-counted callers like JumSubyek, so size_t needs a cast here. The rows vector is presized and each index is written by one thread only, so sharing it across threads stays fine. Tests should pin three things: a list large enough to split reads in full, a bad row in each half surfaces the earlier one, and a small list runs serially with unchanged results. The kTooFewRows check after the read stays as it is.